Several pointing test files each carry their own private copy of the axis rotation matrix builder used to craft tilted alignment models. The copies can drift apart and add noise. The tests should share a single rotation helper so that all of them build matrices the same way.

This test file defines its own `rotation(axis, a)` in an anonymous namespace. It starts from `CMatrix::DiagMatrix(1.0)` and fills the 2×2 block at indices `(axis+1)%3` and `(axis+2)%3` with cos and sin, then `tiltedModel` uses it to tilt the model by `kTerm`. I am moving that helper into a shared pointing test-support header under a `pointingtest` namespace. Here I drop the local copy, include the header and pull the name in with `using pointingtest::rotation`, so every call site stays the same. I am keeping `kDeg` and `kTerm` local because they are file-specific constants.

The shared version must keep exactly the same sign convention and index mapping. Otherwise the expected values in the tilted-model tests would shift without any visible change in this file. Any other test files with duplicate copies probably need the same treatment, and the support header has to be added to the test build. The existing tilted-model tests, left unchanged, are what pin down that the behaviour is identical.